The main window has no way to check that a backup image is intact. Users want a verify command for a selected image that reads it through and reports whether it is valid or shows the error it found. Cancelling quietly should show nothing.

The engine facade header today lets the app open an image, list it, and turn return codes into text, but nothing on the app side can ask the engine to check an image. The engine already has PartStoreVerifyData, which takes a host path and a MEDIA_CHANGE_CALLBACK. So I will declare a thin VerifyImage(hostPath, callback) in the facade, forward-declare MEDIA_CHANGE_CALLBACK next to the other engine classes, and forward the call in the facade's source file. I will not include engine headers in the main form. That keeps the facade as the only place that knows engine names. The result is an int32_t: 0 when sound, 7 when the user cancelled, otherwise the first fault.

In the main form, VerifyImgExecute only runs when the selected item is KIND_IMAGE. It passes the image's HostPath and GetCallback to VerifyImage. It shows "Image is valid." on 0. For any other code it shows an error message that uses ErrorText, except for ERR_USER_CANCEL, which stays silent. The new action probably still needs wiring into the menu and UpdateMenuStates. A test should check those three outcomes: valid, cancel and fault.